A word search in a version that was compiled without its word index currently reports no hits, as if the words were absent from that Bible. The command-line search should instead tell the user that this version has no index and cannot be searched by whole words.

Today `commandeSearch` calls `find::Rechercher` with only the `illisible` out-flag. When `Rechercher` opens a readable container whose `IndexMots` is not `Valide()`, it returns false without setting anything. The caller then has no message queued, so it goes on to print what it treats as an empty result. The cause is that "no index" and "no hits" look the same to the caller. I want `Rechercher` to set a second optional out-flag, `sansIndex`, in that branch only. The damaged-index and unreadable cases already go through `echec()` and set `illisible`.

I prefer a separate flag and a shared message function in `find` over folding the case into `illisible`. An indexless version is sound, and the prefix scan still works on it, so calling it unreadable would be wrong. The dialog's `Lancer` path needs the same message, so the text belongs in `find`. In the command, `illisible` takes precedence, then `sansIndex`. Either one leaves a message behind, so the command returns 1. Tests should check that the flag is set for a whole-word search and left clear for a prefix search and for an empty file.